Encoding to memory refuses or falls short on output it should handle. For quoted-printable, the memory block seems to be sized without the "=\n" soft breaks the encoder inserts, so input that encodes to just under the 64 KB cap can be rejected or cut short. A uuencode that reuses a long mode from an earlier begin line can also run out of room. Memory encoding should have room for exactly what the encoder writes: output that fits the cap must succeed and decode back to the input, and output that goes past the cap must still be refused.

quotedPrintableEncode escapes non-printables, '=' and blanks at line end as three bytes. It puts a soft break "=\n" when the column reaches 75, or before an escape once the column is past 72. All of this logic sits inline in the loop. A memory encode has to size its block first. If that estimate only counts escapes, it misses the soft breaks: 20000 bytes of '\x01' escape to 60000 bytes, and the soft breaks add about 1600 more. That falls just under the cap, yet the estimate and the real output no longer agree. The uuencode begin line carries whatever mode a prior uudecode parsed, and a 2000-character mode probably overflows fixed headroom.

I could tune the estimate formula, but it would drift from the encoder again the next time someone edits either one. So I am moving the per-line encoding into one template, quotedPrintableLine, which hands out pieces one output line at a time. The encoder writes each piece, skipping writes after an error, and a new quotedPrintableEncodedSize counts the piece lengths. Both then go through the same code and cannot disagree. The escaped format needs a size helper that can work from a real count as well as a fallback. Its expected values are 61600 when the count is given, 60003 from 20000 bytes alone, 65534 at the cap, and 105000 for 70000 bytes without a count. The memory encode path has to call these and add the mode's length to the uuencode block. That code still needs a look.

The tests should check that the count equals the encoder's output for both binary and text reads. Cases should cover empty input, blanks at line end, long lines of '=', and mixed bytes. At the NetCode level, 21000 '=' (64678 bytes) must succeed and 22000 '=' (67758 bytes) must return 9. A 70000-byte input must succeed, because above 64 KB the block follows the output. Format 3 with 21000 and 22000 spaces gives the same pair of outcomes. Every success must decode back to the exact input. The long-mode uudecode then uuencode must reproduce the begin line unchanged.